When a record form's save hits an expired session, the app drops the user onto the sign-in screen and the form disappears along with everything typed into it. After signing back in, the user has to retype the whole form. What is wanted: if the same user signs in again to the same crew, the form should open again with the typed entries still there, marked as unsaved, and with a short line explaining that the session expired and the entries were kept. If a different user (or crew) signs in, nothing should come back.

The store's error handling is the starting point. When an APIError of kind expired comes back, handle() calls wipeSession() and removeStoredToken(). The content view then moves to the sign-in screen and the open ResourceFormView sheet goes away. Nothing captures the form's values first, so by the time the user signs in again they are gone. The fix needs a moment before the wipe when the open form can hand over what it holds. It also needs somewhere in the store to hold those entries until the next sign-in finishes.

I plan to emit a signal from the store just before the wipe, while the user and workspace are still known. The form listens for it, builds a copy of its ResourceEditing with only the changed entries attached, and passes that to the store. The store records it together with workspaceID(), which identifies both the user and the crew. After signIn() finishes its refresh, the store compares the new workspace ID with the saved one. It reopens the form only on a match and drops the saved entries either way. The entries stay in memory only and are never written out with the token. Storing every value the form holds would be simpler, but the reopened form would then have nothing to compare against. Keeping only the difference from the starting values, and applying it on top of them as the user's own edits, means hasChanges() stays true. That also keeps the "unsaved" state truthful when the form comes back.

The form model needs a way to report its changed entries, and ResourceEditing needs a field for them. The model constructor has to apply those entries after the initial values are fixed, so they count as changes. The form view shows a notice only when kept entries are present. Edge cases: an expiry with nothing typed should keep nothing. Keeping should do nothing if no user is signed in. The reopened editing should get a fresh id so it doesn't collide with the old request. signIn() should reopen only if the store still exists after the await.

In the test, I open a tours form on the ContentView and type "Autumn run" into the name row. I script a 401 on POST tours and call startSave(). I expect the sign-in screen, no form, and no user. Then I sign in with login and user replies for id 7 or 8, both on team 3, and wait for the workspace screen. In both cases hasUnsavedForm() should be false and the user id should match.

For the same user, the form should reopen with the visible keptNotice, the name still "Autumn run", and hasChanges() true. For another user, no form should reopen. The first open should also confirm the notice is absent when there are no kept entries.